In the codepage test for unrepresentable characters, the trailing comments on the emoji and surrogate-pair expectations start one column to the left of the lone-surrogate comment. The three comments should line up so the test reads cleanly and formatting checks stay quiet.

The test CharactersTheCodePageLacksBecomeQuestionMarks has three adjacent expectations with trailing comments: one character beyond the BMP given as UTF-8, the same character as a surrogate pair, and a lone surrogate. The lone-surrogate line has the longest expression, FromUtf16(std::u16string(1, 0xD800)), and its comment sits two spaces after the closing semicolon. The two lines above it use padding that puts their comments one column short, so the column is ragged. This is probably what a formatter's aligned-trailing-comments rule would flag.

The fix is to add one space of padding to each of the two shorter lines so all three comments start in the same column as the lone-surrogate comment. The alternative, trimming padding on the longest line, would break its two-space gap, so padding the shorter ones is right. Nothing else changes: the expectations, the expected "?!" and "?" results, and the test's behaviour stay the same, so no new test is needed.